In Auto colour mode, each splat takes its colour from one pixel, so that pixel shows its own colour again afterwards. The coverage bookkeeping treats that pixel as merely skipped. If an earlier splat had already covered it, it still counts as covered. Plans can therefore claim to have met the bare-pixel share while far more pixels actually show through, most visibly with many small splats over small detections. Coverage counts need to match what the plan really shows, pixel by pixel, so the bare limit actually holds.

Right now `SplatCoverage::cover` builds each cell's bit mask for the circle and clears the `bare` pixel's bit from that mask before OR-ing it in. Only newly added bits are counted. So `bare` is just not marked by this splat. If an earlier splat had covered it, the bit stays set. But the splat is drawn over what came before, and at its source pixel it shows the original colour. That pixel is bare again, so the count of uncovered target pixels drifts below the truth.

I'll stop masking `bare` inside the per-cell loop. After the loop, if `bare` lies within the image and its centre is strictly inside the circle (the same `< r2` test the mask uses), I clear its mark through a new `uncover` helper. `cover` then answers the net drop in bare pixels, which can be negative, and the header comment must say so. `uncover` has to keep `full_cells_` consistent: if the cell was completely full before the bit is cleared, the corresponding block counter goes down. It returns 1 only when the pixel was a covered target pixel. I also add `in_target` so the filler code can ask whether a sampled pixel matters.

Callers change too. `cover_bare_pixels` can no longer assume each filler makes progress, since a filler may trade one bare pixel for another. So idleness is measured against the fewest uncovered seen, with patience scaled to the target size. Fillers are placed on a corner whose sampled pixel is not the bare one and is ideally already bare or outside the target. They also get a radius of at least 1, unless the preset's size is not positive. The coverage test must compute the expected marks by overwriting: the centre pixel becomes unmarked when inside, with fresh counted as a signed difference. A plan-level test should recount bare pixels from the splats themselves and check the share per detection.